Code page 936 text conversion is written out separately in several platform files: the Windows dialog code, the Windows message box, and the Linux message box. The copies already differ in small ways. There should be one shared conversion, so every caller behaves the same and fixes land in one place.

This file has its own anonymous-namespace helpers. One is wide_from_local, which turns a code page 936 string into a wide string and returns empty for a null or empty input. The other is local_from_wide, which goes the other way. The Windows message box file has its own wide_from_local. That copy hardcodes 936 and only checks for null. The Linux message box has utf8_from_local, built on iconv, which falls back from CP936 to GBK and puts '?' in place of bytes it cannot convert. Three copies of one job, and they already handle edge cases differently. I'll move the Windows helpers into a shared win32 header, include it here and in the message box file, and delete the local copies. On Linux the message box will call a common local_to_utf8 and pass an empty string in place of null.

I need to check that the shared wide_from_local and local_from_wide keep the same names and signatures, so the calls in this file still compile. I also need to check that the shared header includes <windows.h> in an order that is safe next to the platform headers. Tests should pin down that null and empty inputs give empty results, that a round trip through wide and back preserves multibyte 936 text, and that the Linux conversion still turns bad bytes into '?'.